When the app finishes loading and the home page swaps the loading screen for the opening chat, nothing has keyboard focus. The user has to click into the message field before typing. The field should take focus by itself once that first chat is ready, because typing is what people do first.

Right now HomePage::refresh picks between _loading and _main on the stack depending on _state->isLoading(), then refreshes notes and the chat. It never moves keyboard focus anywhere, so after start-up the message field sits idle until the user clicks it. I only want this to happen on the transition out of loading. If I called setFocus on every refresh, focus would be pulled away from the notes panel or anything else the user had moved to. So before switching, I compare the stack's current widget with _loading to detect that transition.

The message field might still be disabled when loading ends, probably because the chat isn't ready yet. Focusing it at that point would do nothing. I keep a pending member, _focusFieldWhenReady, and check it after _chat->refresh() on every pass that isn't loading. It gets cleared once the field is enabled and focused. A test should cover three things: focus lands on the field after loading ends, it waits while the field is disabled, and later refreshes don't take focus back.